The pass tests leave two gaps. The walk's 16-bit counters and bounds are never tested at their limits. The row-mapping test only checks that mapping a row agrees with the table's own lookup, with one incursive parameter. If the table were built wrong, that test would still pass. The row test should compare each pixel with the map function applied to red, green and blue one at a time, across several maps. It should also cover the limits of the pass's 16-bit counters. The row-name printing helpers are copied in several test files and should be shared.

Today this file defines its own `RowName` functor and a constrained `PrintTo` for parameter rows. Another test file carries the same two definitions word for word. Keeping them in sync by hand is pointless, so I'll move both into a shared `param_rows.h` under a `testing_support` namespace. Each file then pulls them in with using-declarations. Without the using-declaration for `PrintTo`, gtest would probably fall back to dumping the row's bytes when a case fails. The instantiations keep passing `RowName{}` as before.

The row test, `RowKernels::MatchTheTablePixelByPixel`, fills a `ChannelTable` from `incursiveChannel(3.7f, c)` and runs `mapRow` over random rows of several lengths. It then compares each output pixel with `table.map(source[c])`. That only shows the row loop agrees with the table's own lookup. A mistake in how the table is filled, split or packed would go unnoticed, because both sides share it. It is also parameterised over `RowKernel` values, selected with `setRowKernel` and skipped on processors without the instructions. So where AVX-512 VBMI is missing, only the portable loop is exercised.

I want the expected value built independently of the table. I'll split the source pixel with `splitColour(colourFromRgb32(...))`, call the map on each of red, green and blue, and pack the result with `packColour` and `rgb32FromColour`. The parameter becomes the map itself, not the kernel. The maps I'll cover are:
- logistic at 3.7 and at -1, which gives negative channels;
- incursive at 3.7 and at -5.05, whose values fall below 0 for channels 1 to 50 and above 255 from 51 on, so clamping is exercised;
- hyperincursive with the lower solution at 5 and the upper solution at 4.

I'll assert the table has no failures before mapping, so every map chosen is one that succeeds. One length of 317 is enough here, and the source alpha is random to check that the output alpha ignores it. Four sentinel words after the row catch writes past its end. Whether the per-kernel coverage still belongs somewhere else needs a separate look.

The second gap is the walk's 16-bit arithmetic. Both bounds are inclusive and read as 16-bit values, and the counters step with an overflow-checked increment. A bound of 32767 is therefore walked to its end, and the increment after the last column or row overflows. A width of 32767.5 rounds past 16 bits, so it overflows as soon as the bound is read.

I'll write `PassCounters`, which sets the source's inner width or height directly. It records:
- the kind of the `RuntimeError` thrown, if any;
- how many times the pump callback runs;
- how many rows the target box draws.

The expected numbers encode where the failure happens. For a column bound of 32766, the pass completes with one pump and one row. For 32767, the row is drawn but the overflow comes before its pump. Beyond 16 bits, nothing is drawn and nothing is pumped. For a row bound of 32766, there are 32767 pumps and 32767 rows. For 32767, there are 32768 of each before the overflow. For 32768, the pass fails when the bound is read, with zero of each. These pin the order of drawing, pumping and incrementing, not just the fact that an overflow happens.

Along the way, the row-mapping test currently sits outside the anonymous namespace. I'll move the namespace's closing brace to the end of the file so every test and helper here stays internal. The new test also uses the file's own helpers and aliases, `param`, `single`, `Row`, `kSentinel`, `Channels` and `Solution`, in place of spelled-out `maps::` types. That alone would not need the namespace, since names declared in an anonymous namespace are visible to the rest of the file.